When a read fails during a projection, `next_lines` drops the lines of the open batch and finishes the emitter. A stop does not: it keeps those lines and lets the next call resume. A read failure should behave like a stop, so a caller can retry. The one exception is a source that has lost a buffer it already handed out. The header comment should state one rule covering both modes.

Today the comment on `next_lines` treats the two modes differently. In whole-rows mode, a structural error finishes the emitter, while a read failure leaves it in place and the next call reads the source again. In projection mode, any error except a stop drops the lines of its 65,536-row batch and finishes the emitter. Only a stop from `interrupt` (run::interrupted_read()) keeps the open batch in `interrupted_`. So in projection mode a transient read failure discards work that a retry could finish, and I want it handled like a stop.

The simplest approach is to make the existing stop path the read-failure path, since a stop already is a read error. `interrupted_` then holds the open batch for any failed read, and its comment has to say so. There is one case where a retry cannot be trusted: the source lost a buffer it had already handed out. Resuming there would skip or corrupt rows, so that case has to finish the emitter in both modes. The code in `next_lines` that classifies errors probably needs a look so that this case is told apart from an ordinary read failure.

Tests should cover three things in a projection. A read failure followed by a retry should yield the full batch with no lines lost or duplicated. A lost-buffer failure should finish the emitter. A structural error should still drop the batch.